The `detail` command has to pick a place whose rainfall formula computes a data file. Files of versions 1.10 and 1.00 store no place, and it quietly uses the catalogue's first province and city without saying so. A 1.30 file with a province but no city gets the same silent fallback. Users need to be told which place was used. They also need `--province` and `--city` to choose it, and a place they name that does not exist must be refused. Separately, a table with segments that cannot be computed must fail cleanly and predictably.

Right now `loadPlace` takes the province and city from the file's settings. If the catalogue lacks the province, it writes a notice only when the name is non-empty, then switches to the first province and clears the city. If the city is missing from that province's list, it again writes a notice only for a non-empty name, then takes the first city. For a 1.10 or 1.00 file both fields are empty, so the formula changes and standard error stays silent. The same happens for a 1.30 file that names a province but no city. The user gets figures from a place they never chose and has no hint.

I'll have `loadPlace` also take the parsed arguments, so `--province` and `--city` override what the file says. The fallback to the first entries stays, because the program does the same at start-up, but every path through it should now say something. A file with no place at all gets one line naming the place taken and both options. A missing city gets a line pointing at `--city`. An unknown province gets its existing notice followed by a second line saying whose formula computes, since the old notice never named the city.

One alternative is to let an unknown name given as an option fall back as well. I don't want that: an explicit choice that gets silently replaced is worse than a refusal. So a name given by option that is missing from the catalogue throws a `StormError`, with the province message, or with "%1没有这个市/地：%2" for a city. The usage text needs both options added.

Several edge cases need care. `--city` on its own should be checked against the file's province, so a city of another province is refused, not swapped. If the file's province is unknown but `--city` is given, the city must not be cleared. An option with no value has to be refused with "选项 --province 缺少数值"; that message probably comes from the shared argument parsing, which I still need to check. A refusal must leave stdout empty, exit with 1 and write no saved file. A successful save should record the place actually used, as `省=` and `市=` lines.

For the tests, I'll work out the expected first province and city from the `provinces` and `cities` commands instead of hard-coding them. That way the catalogue order can change without breaking the tests. To check that the chosen formula really computed the table, I'll compare the first segment's intensity column with what the `intensity` command prints for the same place at P = 3 and t = 10, formatted to three decimals. I'll also decode the saved file as GBK and look for the place lines.

I also want to pin down tables that cannot be computed. A bad roughness, a return period of 0 or a negative ditch slope should stop at that segment. The rows above it keep positive results in column 21, and the grid still has four rows. Negative area, coefficient, length, additional flow or branch flow refuse the whole table, so no row above has results. In every case, standard error carries exactly one line naming the segment and field, the exit code is 1, no workbook is exported and no inf or nan appears in the output. I still need to check whether the current code already behaves like this everywhere. These cases cover both `--initial` and a recalculation that exports a workbook.